An archive database that was copied to read-only media, such as a CD or a read-only share, without its -wal and -shm companion files cannot be opened by the viewer. The file is a valid SQLite database in WAL mode, but opening it read-only fails, so the user cannot browse an archive they plainly hold. Such archives should open read-only as usual. Nothing should change for databases opened for writing, and nothing should change for read-only files that still have a live -wal file beside them, since another process may be writing those.

Today openConnection checks that the path is a non-empty file. It then registers one QSQLITE connection under a name made from the key and a counter, and sets a file URI with either ?mode=ro or ?mode=rw. It opens that connection and runs a probe: a count over sqlite_master when read-only, or the WAL and synchronous pragmas when writable. If anything fails, it logs the problem, removes the connection and returns an invalid QSqlDatabase. On success it records the name in threadConnections.names and returns the database. There is exactly one attempt.

The cause is WAL mode itself. A WAL database needs a -shm shared-memory file even for a read-only connection, and SQLite tries to create one next to the database. On read-only media it cannot, so either the open fails or the first query does, and the probe reports the file as unusable. SQLite offers the immutable=1 URI parameter for exactly this situation. It tells SQLite the file will not change, so it skips locking and the -shm file entirely.

Using immutable=1 is only correct when nobody is writing the file. Applying it to every read-only open would be wrong: a viewer reading an archive that another process is actively updating would then see stale or inconsistent pages. So I keep the normal ?mode=ro attempt first. I add ?mode=ro&immutable=1 as a fallback only when the connection is read-only and there is no -wal file, or the -wal file exists but is empty. A non-empty -wal means pending writes that immutable would ignore, so in that case there is no fallback and the open fails as before. Writable connections keep the single ?mode=rw attempt.

The cleanest way to do this is to turn the existing body into a loop over a short list of mode suffixes, rather than copying the open-and-probe block. Each attempt gets its own connection name from the counter, because a removed name should not be reused while a QSqlDatabase handle might linger. Each failed attempt is dropped and removed exactly as now. The first usable one is recorded in threadConnections.names and returned, and if every attempt fails the function still returns an invalid database. One side effect is that the failed ?mode=ro attempt still logs a warning before the fallback succeeds. That is acceptable, and probably useful when diagnosing.

A test should copy a WAL-mode archive without its sidecar files into a directory with write permission removed. It should then check that a read-only connection opens and that querying it returns the expected rows. A second case should leave a non-empty -wal beside the file and confirm that no immutable fallback is used. I should also check that writable opens of normal files behave the same as before.